When a tab's page completes, the page script runs through a callback hook that the main window owns and that tests can swap out. This ties page completion to the window. Instead, each tab should announce its own load start, page completion, load finish and caption changes. Other parts can then listen to a single tab directly, and a frame's navigation should not be reported as a load of the tab's page.

Right now MainWindow keeps a std::function<void(int)> m_pageScript and exposes setPageScriptHook. In the constructor it sets the hook to call m_script->runPageScript(tab). It also passes a lambda into BrowserEvents::Hooks that forwards completion to m_pageScript if one is set. The only other user is a test that replaces the hook to record which tab completed. This indirection exists only because completion isn't observable per tab. Since BrowserTab can emit signals such as loadStarted, pageCompleted, loadFinished and captionChanged, the page script can probably subscribe to those itself, and the window no longer needs to carry the hook.

So I am dropping the member and the setter, and I am reducing the Hooks to just startNextTabs. Wiring PageScript to the tab signals still needs a check in that class. The existing test should become one that connects to tab 7's signals and pins down their order. A load of http://x.example/ should give start, caption "x" twice, page, end. A frame navigation via startLoad(..., false) should emit nothing.